Include lists in several sources are out of alphabetical order, and some lines run past the column limit. This makes the code inconsistent with the project's formatting style. Bring these files back in line so a formatter run changes nothing and reviews show only real edits.

In the embedded-file extraction source, the project includes are mostly sorted. But "platform/file.h" and "archive/temp_files.h" sit after the runtime headers, out of order. The condition of the copy loop in EmbeddedFileEntry::extractTo is also one long line. That loop keeps running while the position is below end, the source is not at EOF, no write error has occurred and hostState().cancelRequested is false. The same drift shows up in the Win32 windowed host, the run tests, the POSIX temp-file tests and the windowed-host tests. That points to the formatter's settings rather than to one careless edit.

I move each misplaced include into sorted position within its block. I wrap over-long expressions the way the formatter would, breaking before the last && operand, at the ternary or between call arguments. A file's own header goes first, on its own, in the test sources. Nothing about behaviour changes. No test is needed beyond building and confirming that a clang-format check reports no differences.